A message box whose text holds a long run without blanks, such as a file path or a track name, gets cut off today. The label wraps only at blanks and similar places, so the run is clipped at the box's edge, or the box grows wider than the screen. The whole text should be readable instead, wrapped onto as many lines as it needs inside a box that fits the screen. Callers that read the box's text after it closes should still get exactly the text they gave it.

Right now message_box hands its text straight to QMessageBox, and its internal label, qt_msgbox_label, wraps only at line-break opportunities. A plain-text run such as "/home/nnnn…" has none inside it. The label's minimum width then becomes that run's width, and the box is either wider than the available screen or the run is clipped. The fix belongs in the text the label draws, not in the box's geometry, because no width setting can wrap a run that offers no place to break.

My plan is to insert a zero-width space (U+200B) between the graphemes of each offending run. It marks a break opportunity and draws nothing. I walk the text with QTextBoundaryFinder::Line. For each run I drop trailing blanks before measuring, since blanks at a line's end take no room. If the rest is no wider than the label's contentsRect width, I keep the run as it is. Otherwise I split it with QTextBoundaryFinder::Grapheme, so combining marks and surrogate pairs are never separated. Both loops use qMax(boundary, from + 1) so they cannot stall if the finder returns -1. Breaking only the runs that are too wide leaves ordinary prose wrapping as it does now.

The hard part is timing. QMessageBox sizes its label only while it is visible, so the room is known only in showEvent. There I first reset the text to the given text, so sizing works from the original, then measure and replace it. This only applies to plain text: either Qt::PlainText, or AutoText that Qt::mightBeRichText rejects. Rich text would be corrupted by characters inserted into its markup. Once the text is altered, I clear mouse and keyboard selection on the label, because a copy would carry the invisible characters along. Callers also read text() after the box closes, so I override exec() to restore the given text when it returns. The header has to declare both the exec override and showEvent. The class comment should say that unbreakable runs are wrapped.

A test should open a box with a long name without blanks, for example 180 characters, inside a path. It should check that the frame fits the available screen width and that the label's minimumSizeHint fits its contentsRect. It should also check that heightForWidth fits the label's height, that the label text minus U+200B equals the given text, and that box.text() equals it after exec returns. The input-item dialog's own handling of long names is tested alongside.